The in-memory line tests carry a standalone capacity test outside the shared fixture. It builds its own clock and a three-byte line, and it re-checks overflow and accessors that the fixture tests appear to cover already. Drop it so the suite stays lean.

Most of the tests here go through the MemoryLineTest fixture. MemoryLineCapacity.SmallBufferFromFeed stands apart. It makes its own VirtualClock and a MemoryLine with a null device and a capacity of 3, then feeds five bytes. It expects RXCount 3, BytesLost 2, a first ReadByte of 1, DevicePath "memory" and PollFd -1. Overflow reporting is already pinned by FullReceiveBufferLosesNewBytesAndReportsIt, which expects BytesLost of 904. So this small case probably adds little beyond a second set of numbers. Its reliance on the three-argument constructor with nullptr also ties the suite to a construction path the fixture does not use.

Before deleting it, I still need to check that the fixture covers the PollFd -1 and DevicePath "memory" expectations somewhere. If it does not, those two checks belong in a fixture test rather than being lost. Nothing else in this file should need to change.